The headers and sources in the Persian list and combo box code, along with the dialogs, labels and chart code, are written in two styles. Some use four-space indents, flush access specifiers and braces on their own line. Others use two spaces. Mixed style makes diffs noisy and reviews harder. The code should follow one consistent layout without any change in behaviour.

The TPListBox and TPComboBox declarations use four-space member indentation with `public:` and `protected:` flush against the class keyword, and long declarations are wrapped. Examples are the OnDrawItem std::function type and the DrawItem override. Sibling classes such as TnmListBox, TfmAbout, TfmSplash and TnmLabel follow the same old layout. The chart sources put function opening braces on their own line and break short `if` bodies onto a second line. Nothing here is a bug. The problem is that the codebase has no single format, so every edit risks pulling in unrelated whitespace churn.

I want a uniform style: two-space indents, access specifiers indented by one space, opening braces on the same line, short bodies collapsed onto one line, and a longer column limit so the OnDrawItem and DrawItem signatures fit on one line. I prefer applying this mechanically across all affected files at once rather than fixing files by hand as they are touched, because piecemeal fixes keep the mix alive for longer. Comments, member names, defaults and Q_OBJECT must stay byte-identical apart from indentation. The only real check is that everything still compiles and moc still picks up the classes. No test should change, because behaviour does not.